When a screen is likely in a Cyrillic language such as Russian or Ukrainian, the family vote that picks the screen's language still asks the Thai model. Lines of Latin look-alikes can then carry the screen to Thai. Such a screen should be voted on without Thai. Screens likely in any other language, or in none, should still ask every family head.

Today `tellLanguage` in TesseractStage loops over every entry of `heads_` for each sample line. A per-line check, `cyrillicLettersRuleOutThai`, already drops Thai for a line that shows Cyrillic letters. But `likelyLanguage` can name a Cyrillic language from a few lines that showed Cyrillic letters, and the other lines on the screen may be read as Latin look-alikes. Those lines still ask Thai and can win it the vote. The reader never reads Cyrillic on Thai, so a screen already judged Cyrillic should not be called Thai on the strength of look-alikes alone. I'll add a small screen-level filter in ScreenLanguageVote that takes `heads` and `likely`. When `likely` is empty or its script is not Cyrillic, it returns `heads` unchanged. Otherwise it leaves out every head whose script is Thai. The per-line rule stays as it is.

This sits beside the per-line rule rather than widening it, because the evidence comes from other lines. `tellLanguage` then loops over the filtered list. A test should build the family heads from eng, chi_sim, kor, rus, ukr and tha and feed in lines of mixed Cyrillic and look-alike letters. It should check that `likelyLanguage` gives "ukr" and that "ukr" and "rus" both drop "tha". It should also check that an empty `likely`, "kor", "chi_tra", "eng" and "tha" all keep every head.